The DBF export quietly drops the time part of timestamp columns: it writes them as D8 date fields, so the hours and minutes are lost without a word. Values with a time of day should keep their full text, and the user should get a warning. The header comment should also describe how text columns are sized.

Today the sizing pass already reads every value before the first record. It turns number columns holding NaN, Infinity or over-wide numbers into character fields of their texts, with a warning for each column. It does the same for date columns holding values no date field can hold, such as infinity or BC dates. A timestamp column with ordinary times still becomes D8.0, so "ts" loses its times. I'll use the same fallback: during sizing, a date column holding any value with a time of day becomes a character field as wide as its texts, C(24) for "ts". Its warning counts those values and says a date field does not hold a time of day. This keeps one field per column, unlike splitting date and time. It probably needs a look at whether midnight counts as a time of day.

While I'm on the header, I'll state how text sizing works. A text column whose values all fit a character field is one as wide as its longest value; columns with a longer value become memo fields. I'll also reword the line on NULL: only in a memo field do an empty text and a NULL stay distinct. The console test should pin the new warning line, the TS header changing from D8.0 to C24.0, and the full timestamp texts in the rows.